When a removal finishes, the page always shows the same green check, the tool's "done" caption and the size reported by the tool. If some items could not be removed, for example a junk file that vanished between the scan and the cleaning, the user is not told. The page should tell a clean run apart from a partial one. It should show a warning image and a caption saying some items stayed, count only the bytes really removed, and show a line with how many items failed and their size. A Details control should open a list naming each failed item with its full path and the reason.

Right now the constructor builds the summary inline. It makes a fixed `or_done` pixmap in a local label, a local heading set to `m_tool.doneCaption`, and a row of "Removed" plus `m_sizeDelField`/`m_removeUnitField`. When `deleteFinished` runs it only formats `m_tool.delSize()` into those size labels. Nothing on the page can change the image or caption once built, and nothing learns whether anything failed. So a partial run looks the same as a clean one, and the size shown is whatever `delSize()` returns. The size should count only what actually went, and I need to check that `delSize()` does that.

The tool side needs to hand back a fuller result. I'll read `m_tool.report()` once in `deleteFinished` and keep it in `m_report`, so the Details dialog later works from the same snapshot. From it I use `isClean()`, `removedBytes()`, `failedCount()`, `failedBytes()` and `failures()`. The tool also needs a `problemCaption` alongside `doneCaption`. For junk that should read "Cleaning finished, but some items could not be removed". Those pieces live in other files and still need to be added or checked there.

On the page, the image and caption must become members (`m_statusImage`, `m_captionField`) that a new `showReport()` fills in. The image is `or_done` or `or_warning`, and the caption is the done or problem caption. I'll move the summary construction out of the constructor into `buildSummary()`, with a separate `buildFailureRow()`. The failure row holds a muted `m_failureField` and a secondary "Details" button, starts hidden, and is shown only when the report is not clean. The caption gets word wrap, since the problem caption is long. The failure text uses `tr` with `%n`, but I pick between two source strings by count. That way "1 item could not be removed (…)" reads correctly in English even with no translation loaded, where the plural form alone would not.

The Details button opens a `RemovalFailuresDialog` parented to `window()`, with `WA_DeleteOnClose`. I hold it in a guarded pointer (`m_failuresDialog`), so a closed dialog is rebuilt on the next click with no dangling pointer. Opening it with `open()` makes it window-modal. One edge case is a new removal starting while the dialog is still up, which would leave stale failures visible. So `or_Status` closes the dialog whenever the status is not done. I'll expose `captionField()`, `failureField()`, `detailsBut()` and `failuresDialog()` as accessors for tests.

A cheaper option would be to keep `delSize()` and add a line only when the failure count is non-zero. But then the image and caption would still claim success, and the removed size could include bytes that never went. Keeping one report object keeps the numbers consistent with each other.

Tests should pin down two paths. In the clean case, the caption is the tool's done caption and the failure line and Details button are hidden. In the junk case, one item is deleted from disk before removal. The test checks the problem caption, that the removed size counts only what went, that the failure line reads "1 item could not be removed (…)", and that Details opens a window-modal dialog whose table has one row with the full path and reason. The junk collection must also be reset in test cleanup.